The lesson state keeps two per-card flags, "done in this pass" and "label answers to the mouse", as 16-bit integers. They use the old convention of -1 for yes and 0 for no. Every reader has to remember that convention. Tests compare against -1 and 0, and a stray value such as 1 would be read inconsistently. These flags should be plain yes/no values, with the same behaviour as now, so the code and its tests say what they mean.

In LessonState, CardDone and LabelActive are std::int16_t arrays. Their comments say -1 means done or answering and 0 means not. CardLabels::Fill writes -1 or 0 into CardDone depending on whether the card is absent or was answered right at stage zero. SetLabelActive maps its bool to -1 or 0. ActivateColumn tests LabelActive against -1 and 0 with != comparisons, so any other value would count as both "not active" and "not inactive". The fix is to make both arrays std::array<bool>. I am not adding named constants for -1 and 0, because these really are two-state flags and bool is the honest type. The other per-card arrays, CardResult and RepeatQueue, have three states and keep their integer types.

With bool, SetLabelActive just stores active. ActivateColumn becomes "in column and not active" versus "not in column and active", which keeps the old behaviour for the only values ever stored. Fill writes true or false. Everything else that writes or compares these arrays also needs a look, probably the judging code that marks a card done or leaves a repeat-queue card pending.

The tests must follow. The choice-judging tests should check that a right answer in time marks card 5 done, and that a card taken from the repeat queue goes back to not done. Fill-with-false and fill-with-true setups replace the 0 and -1 fills. The stage-display, tool-bar and review tests should assert the column pattern as plain booleans, for example LabelActive[i] equal to i > 10. In the review scenario, labels past the fifth should be checked as not active.